In file mode, a download keeps the whole answer in memory until it ends and only then writes it to the target file, so a very large answer can exhaust memory. Some broken answers also end with no report at all: a server that closes inside the headers, which curl treats as a clean end, or a transfer that breaks after the headers but before any body byte. Every download should end in exactly one report: the body, a meaningful error, or nothing only for an empty or stopped body. File-mode memory use should not grow with the answer's size.

Today every body byte goes through BodyBytes into Buffer, whatever the OutputMode. HandOverBlocks measures progress by Buffer.size(). Complete then either hands Buffer to OnDoneStream or, in omFile, fopens FileName and fwrites the whole string. So a file download holds the entire answer in memory once, from when it has arrived until it is written. The 32-bit position cap bounds it near INT32_MAX, which is still far too much to hold in memory.

Silence also comes from two places in Finish. With no progress started, it sets SendFailed only when Result != CURLE_OK and the headers are incomplete. If curl calls a close inside the headers a clean end, neither branch reports anything. When the headers did arrive but the read failed before a body byte, Buffer is empty, Complete's "not stopped and not empty" test fails, and again no event fires. I will make a missing header block alone mean SendFailed. For a failed result with nothing received, I will keep a Failure text from curl_easy_strerror. Complete reports Failure as an error before it looks at the body. Storing the failure only after HandOverBlocks returns true keeps a download stopped through Continue silent.

For memory, I considered writing straight into FileName as bytes arrive. But Complete creates that file only at the end, and a failed or stopped download must not leave a half-written target behind. So I spool into an unnamed file in the temporary folder, from temp_directory_path with "/tmp" as the fallback. I open it with O_TMPFILE, so it disappears with its descriptor. On file systems that refuse that flag (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink at once. The spool opens lazily on the first body byte, so an empty answer never touches disk. omStream keeps Buffer, since the stream event needs the data in memory anyway. A Received counter replaces Buffer.size() wherever the body's length matters: the INT32_MAX check, HandOverBlocks' Available, and the Size passed to the done events. At completion, WriteAnswerFile seeks the spool to 0 and copies it in 64 KiB pieces. It keeps the old "Cannot create file"/"Cannot write file" texts, and a read error counts as a write failure.

Edge cases. A failed spool open or write sets Failure to a "Cannot store the answer" text with strerror and returns false, and curl then abandons the transfer. Because Complete checks Failure before Received, a partial spool is then reported as an error, not delivered. WriteAll must retry on EINTR and treat a zero-length write as failure. The descriptor must be released on every path, so a DropBody clears Buffer and closes Spool. It runs when Continue stops the download, at the end of Complete, and in the destructor.

The header needs the WriteAnswerFile declaration and a paragraph stating how a download ends. That paragraph must say "Unable to connect" without headers, the failure's own text when headers came but no body byte or the body could not be stored, and spooling in omFile.

A test should drive a loopback server through malformed answers. These include silence, a stall or close inside the headers, garbage status lines, a huge header line, and a reset before or inside the body. It should check that each ends in exactly one report with the expected text and that the thread count returns to its starting value. A large generated answer in file mode, under a memory limit, should pin down that memory does not grow with the body, and that the written file matches byte for byte.